The progress test checks that the two progress labels and both progress bars clear once a held run finishes, but only for runs that end on their own. Nothing covers a run the user stops midway. Pressing Stop partway through a frame should also leave the progress display empty once the run winds down, and a test should hold that so it cannot slip back unnoticed.

The progress test walks through a table of hold points. For each one it starts a held run and checks Label7, the text of the other label, and the blocks drawn in Picture1 and Picture2. Then it releases the hold, runs to the end and expects Label7 to be empty. Every case lets the run finish normally, so a stopped run is never tested. A stop probably takes a different path to the end, and that path may or may not clear the progress display.

I would rather extend the table than write a separate test, because the start, hold, check and clear steps are the same for every case. I add a stop flag to each case, defaulting to false, so the existing entries stay as they are. I add one entry held at the row 9 check of picture 1. It expects "Создаётся картинка  №  1", "10 %  готово", 6 frame blocks and 3 total blocks, and has the flag set. When the flag is set, the loop clicks Command1 after the progress checks and before releasing the hold. That pins two things: the progress shown just before the stop is right, and the display clears after the stop just as it does after a normal end. Whether Command1 really acts as Stop while a run is held still needs a look.